Time results can only be built from a zone plus an instant, and the zone's own offset lookup decides the offset. Callers that already hold a specific reading need the same JSON fields filled from it: offset, DST flag and abbreviation. Today they must duplicate the formatting logic.

Right now time_result_fill looks up the offset, DST flag and abbreviation with tz_offset for the zone at t. It then writes timezone, datetime, day_of_week, is_dst, utc_offset and abbreviation into the object. That formatting step is tied to the lookup, so a caller with its own offset/dst/abbreviation has no way to reuse it. I'll split the formatting into a separate function that takes the zone name, t, offset, dst as a bool and abbreviation. time_result_fill then becomes the lookup plus a call to it, passing dst != 0. Adding optional override parameters to time_result_fill would muddle its contract. A separate entry point keeps the existing signature intact for current callers.

The null-document and non-object guards come along unchanged. add_str already ignores those cases, and the is_dst bool is guarded explicitly. A null abbreviation becomes "" through add_str. Tests should check that time_result_fill output is byte-identical to before. They should also check that a direct call with a negative offset gives the right datetime, weekday and offset text across a day boundary.